The 时间 column on saved documents gets its "hh:mm:ss" text from code repeated across many posting paths: transfers, sales, receipts, returns, stock taking, internal postings and the voucher writer. Each builds the string its own way. There should be one shared place that defines how a document's time is stored, so the paths cannot drift apart.

Today this file has a local helper, timeNow, that formats Clock::localNow() as "hh:mm:ss". saveWorkshop and saveWarehouse call it. Other posting files do the same thing through their own localTime helpers or inline calls. Stock taking goes a slightly different way, through localNow().time().toString(...). That is a sign the copies can already diverge. Keeping a helper in each file means any change to the stored format has to be found and applied in every one of them. It is better for Clock to own the format, since Clock already owns the pinned test time.

So I add a static Clock::localTimeText() that formats localNow() as "hh:mm:ss". I delete timeNow here and call the new function in both save paths, and I make the same change in the other posting files. Because it builds on localNow(), a pinned clock still shows up in the stored time. A test should pin the clock at a known UTC instant and check that the saved 时间 matches the local "hh:mm:ss" of that instant.